When a command copies pages from a PDF whose content streams do not decode, the damaged content goes into the output as it is, and the command-line tool says nothing about it. The user should be told on standard error which input files were copied through damaged, whether the command then succeeds or fails, so they know the output may not render correctly.

Today `run` in the CLI sets up a `RepairWatch` before running the command. A `report_repairs` lambda then names on standard error, through `error` and the `msg.repaired` message, each file that one engine could only read through the other's repaired copy. Nothing reports an input whose undecodable content streams qpdf copies through unchanged. That copying happens in the core's writer. The core now records such inputs the same way it records repaired ones, through a `DamageWatch` that collects what was noted while it lives. The GUI page's status line reads from the same watch.

The simplest fit is to build a `DamageWatch` next to `repairs` and, inside `report_repairs`, add a loop over `damage.damaged()`. Each entry is printed with `msg.damaged_copy` and the path in native separators. That keeps the one reporting point on both the success and the failure path. `msg.damaged_copy` probably needs to exist in every translation file. The core test already pins down that each copying operation notes a damaged input exactly once and a sound input not at all. A CLI-level check of the standard error text would still be worth having.